Pencil marks are lost whenever a game is saved and opened again: the file holds only the clock, the solution and the cell codes in its 163 lines, so a player's notes vanish. Marks should be saved with the game and come back on opening. A game without marks must still save exactly as it does today, so older readers and older files keep working. A damaged marks section must never stop a game from opening; the game should open without its marks and the player should be told why. The file reader's tests need to cover all of this.

Today the reader takes 163 lines: a time, 81 solution digits and 81 cell codes. A Version 1 file has no time line. Nothing in the record holds pencil marks, so a saved and reopened game has none. The play-aids test even expects Open to leave no marks behind. The record gets a `marks` array, with bit d set for digit d (so 0x3FE is all nine digits), and a `marks_problem` string. The reader and writer need a place for both in the file.

I make the marks an optional section after line 163. Line 164 is the quoted heading "pencil marks". Lines 165 to 245 hold one number per cell in cell order: the marked digits in rising order, so 257 means marks 2, 5 and 7, and 0 means none. The writer adds the section only when some cell has marks. I could bump the layout or pack marks into the codes, but either would change every saved file and trip older readers. A section that an old reader never reaches leaves plain games byte-for-byte as before. I read it only from the current layout, since a Version 1 file predates marks. Text after line 163 that does not start with the heading is not a section and is left alone.

The section is checked as strictly as the rest of the file, but a failure there is not a failure of the game. `readMarks` returns a reason, the game keeps all-zero marks, and `marks_problem` records the reason. The reasons are "The pencil marks end after line N.", "Line N does not hold pencil marks." and "Line N gives pencil marks to a given." A value fails if its digits do not rise strictly, if a digit repeats, if a zero sits among digits, or if it carries a sign or is not a number. Marks on a given (codes 10 to 19) are refused. Marks under an entered digit or on a marked mistake are kept, because the writer may save them.

The size bound moves as well. `max_bytes` promises that no file with every line within `max_line` needs more bytes, so it must now count a heading line and 81 mark lines padded to `max_line`. In `needsNoMoreThanMaxBytes` I pad the heading and 81 lines of "123456789" to full width. I check that the total equals `max_bytes` and that the game reads with its time, no marks problem and the last cell at 0x3FE. I then cut those 82 lines off again so the existing check about one character too many on line 163 still applies to the bare game.

The new data-driven test should cover these cases: no section, a real section, stray text after line 163, the old layout, a section cut short at line 200, and each kind of bad value (falling digits, a repeated digit, a zero among digits, a negative, not a number). It should also cover marks on a given at line 165, the first cell, which is a given in the worked example. Every case must still open with the worked example's solution, and with its codes unless it is Version 1. Writing the result again must start with the plain game's 163 lines. With no marks it must equal them exactly. With marks it must give the heading, 0 for cell 0, 257, 9 and 123456789, and a total length that accounts for the heading and the 81 values.

Elsewhere the fuzzer has to accept marks and compare round trips with `marks_problem` cleared. It should also assert that marks never sit on givens and never come with a problem. The board's save and open paths need a look so that marks reach the cells and a damaged section is reported once.